The package fetch step drives the dialog view directly: it resets the progress bar after a download and sets the bar's text to the unpacking message. The views now draw from a whole window model instead of per-control setters, so the fetch should only report that unpacking has begun and leave it to the window to say how that looks.

Today FetchPackage, once Download returns without failure, calls context.view.SetProgressPos(0). After the archive-extension check it calls context.view.SetProgressText(texts::kUnpacking) before UnpackPackage runs. The terminal view used to work out which phase it was in by checking whether the progress text starts with kUnpacking. The DialogView setters are going away: TerminalView, QtDialogView and the benchmark's QuietView now take Render(const WindowModel&) in their place. The bar carries a BarActivity, and the terminal picks the Unpack phase from that. So the fetch code cannot reach those setters any more. It reports a change through context.tell(change::UnpackStarted), and whatever keeps the model should reset the bar and mark it as unpacking. I need to check that the handler for that event zeroes the position, because the explicit reset after download goes away. The event should still fire only after the archive check passes, as the text did before.

While here, I reflow the TooLarge failure call; it behaves the same. A test should pin down three things: after UnpackStarted the model's bar has activity Unpack at position 0. A package that is not an archive never sends the event. The terminal draws the Unpack phase only from that activity.